The sound editor gives no quick way to get a random variation of the current sound. A user trying ideas has to nudge each control by hand. Add keyboard shortcuts: Ctrl+M for a medium variation and Ctrl+Shift+M for a large one. Each press should count as a single undoable step. The window caption should show the strength and the seed used, for example "PlimbarMaker - 変化 大 #SEED". That way a variation the user likes can be made again with plimbar-render --vary 1 --seed SEED.

OnCommand maps each edit command straight to a session operation and passes the result to ShowChanges. Undo and redo are key-only commands at 40018 and 40019. There is no command that perturbs the sound as a whole. The variation logic itself (MutateSound, StrengthName, the strength constants, and the session's lastSeed) belongs in the editor's variations code. Here I only need two new key-only ids, IDM_MUTATE_MEDIUM and IDM_MUTATE_LARGE at 40020 and 40021. I also need to check that the accelerator table binds Ctrl+M and Ctrl+Shift+M to them.

The dialog handler needs a helper, Vary, that picks a seed, applies the mutation through ShowChanges, and writes the caption. I build the seed from GetTickCount times a large odd constant plus a static press counter. The counter keeps two presses within one tick from producing the same seed. I read the seed back from g_session.lastSeed rather than the local value, so the caption shows whatever MutateSound actually recorded.

The strength name is UTF-8, so it needs converting to wide characters. A 16-wchar buffer is ample for "中" or "大". wsprintfW with %lu and an explicit unsigned long cast keeps the format correct. Going through ShowChanges, like the other edits, should make the mutation one undo step.

The scenario test should press both keys and check that the caption contains "PlimbarMaker - 変化 大 #". It should then check that one undo changes the settings, a second undo restores the earlier panel, and two redos return exactly to the varied panel.